Flymaster settings commands ("Write Flymaster Name", altitude alarm, "Write Flymaster IDs") have no way to carry their data into an instrument job. An owner-name upload needs the typed name, a pilot-data upload needs its texts, and a job that must ask the user for form fields needs someone to ask. Jobs started by network sessions must never open the window's dialogs.

Today GpsJob carries waypoints, the airspace list, raw logger images and a TrackListChooser pointer, but nothing for an owner name, pilot texts or a field-form question. GpsAccess::StartGpsJob also hands every job the window's track chooser, including TCP session jobs, so a session's download could pop up a window dialog. I am adding a forward-declared FieldFormAsker pointer beside trackListChooser, null meaning no one to ask, plus ownerName, kept as typed, and a pilotData vector whose meaning depends on the command held in `option`.

StartGpsJob moves the owner name and pilot texts from JobRequest and takes the asker from its own fieldFormAsker_. For tcpClient jobs it passes null as the asker and uses the request's sessionTrackChooser instead of the window's chooser. Protocol code has to handle a null asker. Tests through SimRun should check that the owner name and pilot texts reach the simulator intact and that the command in `option` is honoured.